The GP persistence and executor tests repeat themselves. Several tests build the same run, stream the same settings or hand a fittest program to an executor, and then check the same things again. Some checks are already implied by a stronger comparison in the same test. Trim this so each behaviour is pinned down once, without losing any guarantee. One guarantee should get stronger: an executor filled from a finished run by Assign must still compute correctly after that run is destroyed, just as one filled by SetGPProgram must. Shared test helpers belong in the common support header.

Right now ComponentStreaming writes a set of non-default settings, reads them back into a fresh component and compares the rewritten text with the original. It also checks MutateReplacementWeight, SelectionNonTerminalsProbability, TarpeianProbability and ReuseFitness one by one, and those individual checks add nothing. Any of those settings would show up as a line of text that differs. SizeObjectiveStreaming then repeats the same setup. It creates an engine, adds instructions, registers the Arithmetic handler and reads into a second component, only to check SizeObjective, the objective senses and the hypervolume reference. Both tests run the same write-then-read cycle over one component, so I can fold them together.

My plan is to set fitness method, SizeObjective, the second objective's sense and the hypervolume reference on the same gp before writing, and to add "SizeObjective = True" to the list of expected lines. I drop the per-field getters and keep the text comparison. I keep the tuple check, because it shows that a sense changed after SizeObjective and the reference point come through the read. I also keep the ToString check and the Assign/ReuseFitness copy check. The failure-rollback part that follows uses `other`, so `other` moves into the merged test's declarations. The comment above the test grows to describe the ordering and rollback behaviour.

RunToExecutorRoundTrip and SetProgramCopiesMissingInstructions both evolve the Quartic problem with seed 11 for five generations. The first hands the fittest program over by Assign and keeps the run alive until the end. The second uses SetGPProgram inside a scope and destroys the run. I'll run once, inside a scope. In that scope I fill `executor` by Assign and `direct` by SetGPProgram, record the program text, the instructions used with their kind and value, and twenty expected outputs. Then I clear the population and Assign to `none`, which must end up with no program. Outside the scope, both executors must show the recorded text, `direct` must refer only to its own set, and that set must hold exactly the used instructions, each once. Because the run is gone by then, Assign now has to prove that the executor outlives the run. The old test never checked that. The loop checks executor, direct, loaded and streamed against the recorded values. I also move the temp-file removal right after loading so the file doesn't linger if a later assertion fails.

The standard-primitives check, which builds (Add (Mul x x) 2) in a temporary set and expects 11 at x = 3 after the set is gone, moves into the merged test. That makes the ConcreteClasses check of copying a float set into an executor and reading back fpMul redundant enough to drop. It still needs a look that primitive copying by Instructions()->Assign is covered somewhere. The new check goes through SetGPProgram, not that path.

VariantFamily saves, loads and hands a variant run to the variant executor. I intend to drop it, but first I should confirm that variant save/load and executor hand-off are still exercised elsewhere, probably by the variant executor tests. If they aren't, removing it loses coverage.

In the other test files, SameBits, the primitive engine and the random tree generator were duplicated. They move into the shared support header as TPrimitiveSet with a Build method and a RandomPrimitiveTree that takes a constant-drawing callable, so each file keeps its own distribution. Nothing in this file depends on those helpers, but I should check that the includes still compile once cstring and span leave the other files.